The model options' bounds on the command line (layers, update widths, threshold, learning rate, median frames, threads) are written out by hand in the CLI. The library keeps its own limits, and the two can drift apart. The CLI should take the library's ranges so they stay in agreement. The "(0-3)"-style help text should also come from those ranges.

The number helpers add_whole_number and add_real_number currently take a separate least and most. Every call site passes its literals, such as 1, INT_MAX for --layers or 0, 3 for --width-1d, and the help strings repeat "(0-3)" and "(0-4)". I'm changing the int and double overloads to take a Range<int> or Range<double> from the library header. The model options can then pass ranges::layers and the like, and the help suffix can be built from the range, so none of these limits exists twice. Inside the helpers I unpack range.least and range.most into locals. This keeps the validation body as it is. The optional<long long> overload keeps separate bounds, because it has no library counterpart.

This segment file has its own options with no library range: --fps with 0.01 to 1000.0, and --background-every and --checkpoint-every with 1 to INT_MAX. Here I only switch to brace-initialised ranges and keep the same values. A test should check that each model option rejects values just outside its library range. It should also check that the help text for --width-1d and --width-2d shows the range numbers.